Downloading the excluded-names list from an http:// update server happens silently, though what such a server answers can be changed on the way. The user should be told once per server, not on every download. Existing download tests should keep checking only their own prompts.

The dialog's download tests point ESetting::UpdateServer at a CLocalHttpServer, which speaks plain http. They check the fetched path, the names added, and the failure message on a 404. The download path is about to call CDownload::NameIfUnencrypted. The first time a given http server part is used, it adds that server to the PlainNamed setting and calls prompts->Exclaim. In these tests that would be an extra message that the scripts do not expect. I do not want that notice in the dialog's own tests, so I mark the local server as already named.

Each test sets ESetting::PlainNamed to server.Url("") before building the dialog. This relies on that string being the same as the scheme-host-port text that NameIfUnencrypted builds with QUrl::adjusted. It probably is, but I still need to check how the two compare, for example on a trailing slash. If they differ, the notice still appears and the message counts break. The success test and the 404 test both need the setting. Whether the notice shows once per server should be tested with the download helper itself.